When many large form submissions are being saved at once, such as specs with hundreds of rows or pictures, a small write like a sign-in can stall for seconds. It is waiting for the database write lock, and the lock keeps going to whichever large request happens to get it first. Small writes should get through promptly even under a burst of large ones, at most waiting behind one large write. Large writes should still make progress.

In handleApi, a writing action opens a single DemoTransaction on m_store and does all its reads and writes inside it. Who goes first is left to SQLite, which gives the write lock to whichever waiter polls first. Nothing favours a quick request, so a sign-in that arrives among several big saves can lose the race again and again. Each loss costs it the full length of someone else's long write.

I want a small admission step before the transaction opens, and never while the write lock is held, so nothing can deadlock against SQLite. I decide "large" by body size, because a big body is a fair guess at a long write. The threshold is 32 KiB, below the 64 KiB per-field limit. Large requests line up one at a time on a mutex, m_largeWrites. Each one then waits on a condition variable until no small writes are waiting, but only up to a bounded yield (one second). The bound means a steady stream of sign-ins cannot starve large saves forever. A small request increments a counter before opening its transaction. Once the transaction is open, it decrements the counter and notifies.

Because the large-turn lock stays held through the large request's whole transaction, only one large write competes at a time. A small request therefore waits behind at most one of them. On an early return such as !tx, the counter has already been decremented, so nothing leaks. m_largeWrites, m_smallMutex, m_smallAsked and m_smallWaiting need declaring in the header. A test should start several large concurrent writes, fire a small one, and check that it finishes well before they all do.